The generated texts cannot use the server's column comments, and the record key is always the first column. Users want to pass --comments so each field carries its comment as a remark, and --key to pick the key column. A comment that spans lines or holds control characters must not break a generated line. Blank comments, or a key that cannot be used, must leave every pane exactly as it is produced today.

Today BuildPaneText takes only the table name and the fields. The set-class helpers take the key from setclass::KeyColumn, which always returns entry 1. I am threading a TextOptions through BuildPaneText, BuildTableFiles and the DbRead/DbWrite subs. It carries a key position and one comment per field. KeyColumn uses the chosen column only when keyPosition + 1 < fields.size(), so the last entry, the state flag, and anything past the end fall back to the first column. I prefer that quiet fallback to an error inside the generators, because the command line can report a bad --key before any text is built. The reader also needs the comments. They come from their own statement, sent only when --comments is set, with its own connection and refusal messages.

Comments are free text, so each one passes through a single-line filter before it becomes a remark. A run of control characters turns into one space: C0 controls such as CR, LF, TAB and ESC, DEL, U+0085 (a C# line break), and U+2028/U+2029. The ends are then trimmed. Ordinary inner spaces, NBSP and "…" stay untouched. A comment that is blank after filtering counts as no comment. The tests should pin two things. First, every sample and every pane yields identical text when all comments are blank-with-controls and keyPosition equals fields.size(). Second, the filter gives the exact results for CJK text, empty input, all-blank input, escape sequences and the Unicode line separators.